Menu code that lists the story save slots has no clean way to read them. The slot record is nested inside the save-game table class, and the only accessor hands out a writable pointer and logs a caller name when the index is out of range. Menus should be able to name the slot record on its own and look up a slot read-only, with no log noise when they probe an index that is not a slot.

Today the slot record is a struct nested in the table class. It holds displayName (defaulting to "Empty"), fileName, date, progress and free (defaulting to true). The only lookup is GetSlot(index, caller). It returns a mutable Slot* and logs with the caller's name when the index falls outside 0 to 4. That works for code that writes careers. A menu that only shows slots would have to include the whole table class just to spell the type, could not forward-declare a nested struct, and would need a non-const table to read from.

I'll lift the struct to namespace scope with the same members and defaults. I'll keep Slot as an alias inside the class, so existing uses of StorySaveGame::Slot and the logging GetSlot still compile unchanged. I'll also add a const, one-argument GetSlot that returns a const pointer, or null outside 0 to 4, without logging. Probing for a missing slot is ordinary for a menu and not an error worth reporting. The two overloads differ in arity, so calls are not ambiguous. Tests should pin down that the const lookup returns null for -1 and 5 and does not log. For 0 through 4 it should return the same slot object as the logging version, and a fresh slot should read "Empty" and free.